The end-to-end tests for running out of room each carry their own copy of the same helpers. A private tmpfs mounted inside the sandbox, the loop that writes a file until the disk refuses one more byte, and the prefix check are all written out separately in the size-limit tests and the runaway-copy tests. The ext4 fixture repeats the fill loop once more. These copies already differ in small ways, and a fix to one does not reach the others. I want one shared way to get a private small disk and fill it, used by every test, with the tests checking exactly what they check today.

The `FullTmpfs` fixture in this file creates `box / "disk"` and mounts a tmpfs of `size=512k` there. It then opens a filler file and writes 4096-byte chunks, halving the chunk on each failed write until nothing fits. Finally it ftruncates the file to leave `pages` pages free, and it reuses `mounted_` to report a failed ftruncate. `FullExt4` has the same loop with 65536-byte chunks and an fsync on each side of its ftruncate. The runaway-copy tests have their own `SmallDisk` with a `fill` method built on the same halving idea, and both files define the same `is_prefix`. That makes three fill loops and two tmpfs mounts that can drift apart. They already have: `SmallDisk::fill` does not count bytes, and `FullTmpfs` treats a failed truncate as "not mounted".

I'll add a shared header, `e2e/disks.h`, with two things. The first is a `Tmpfs` class that takes the sandbox and a size string, mounts under the sandbox, unmounts on destruction, and offers `mounted()` and `operator/`. The second is a free function `fill_up(path, chunk)` that fills a file until the disk is full and returns how many bytes it wrote. `is_prefix` becomes an inline function in the shared header that already has `shown` and `first_difference`, so both test files lose their local copy.

Making fill a free function, not a method, is what lets `FullExt4` use it too. That fixture mounts ext4 through `std::system`, not through `::mount`, so it does not fit a tmpfs class. With a free function, `FullExt4` keeps its own mount and only swaps its loop for `fill_up(filler, 65536)`, and the runaway test calls `fill_up(disk / "filler", 4096)` where it called `disk.fill`. `FullTmpfs` becomes a subclass of `Tmpfs(box, "512k")`. It keeps its own `ok_` for the truncate result and exposes `ready()` as mounted-and-ok, so a failed truncate no longer pretends the mount failed. The skip in `TmpfsRoom` moves from `mounted()` to `ready()` and keeps its message.

Since the helper closes the file, the truncation becomes `::truncate` on the path, not `::ftruncate` on a descriptor. For ext4 that drops the two fsyncs around the truncate. `::sync()` still follows, which I expect covers flushing the shrink before the copy runs. Whether `fill_up` should fsync on its own still needs a decision when I write it. The clamp of `keep` to 0 stays for ext4, where the requested kib could exceed what was written. The tmpfs subtraction has no clamp; with 512k of room and a handful of pages it should not go negative, but that depends on the page counts in the table. Like the old loops, `fill_up` probably does not check the open, so a failed open would spin on halving writes until the chunk reaches zero and return 0.

In the runaway-copy file, `<sys/mount.h>` is no longer needed once `SmallDisk` goes. I should check whether `<fcntl.h>` and friends are still used there and here. The FIFO helper there probably still needs them. I also need to confirm that `Tmpfs`'s `operator/` returns something with `c_str()`, since `FullTmpfs` calls it on the filler path.

No test changes what it asserts, so the existing suites are the check. `TmpfsRoom` must still cut the copy at the same place for both programs. The endless-device case must still stop at a 64k disk. The space-comes-back case must still leave a prefix after filling a 128k disk. Each should skip cleanly when it runs without root.